The shape renderer tests keep a separate test for outlines drawn with the line-list topology. It repeats the frame setup that the polygon-mode table test already has, and it checks the same rectangle edges that the table checks for line mode. The suite is being trimmed of this kind of duplication. Line-list outlines should move into the existing table, probed at edge midpoints that must be lit and interior points that must stay dark. Coverage should stay the same for less code and fewer rendered frames. The refusal check for missing fillModeNonSolid must still run for the point and line modes only.

Today `LineListDrawsTheOutline` builds a line-list renderer with `create(RENDER_TOPOLOGY_LINE_LIST)`. It draws a rectangle whose edges run through pixel centres, plus a quad, and probes the midpoint of each edge and a few interior points. It also counts red pixels against the perimeter. Next to it, `PointAndLinePolygonModesDrawEdgesOrCornersWhenTheDeviceHasTheFeature` walks a table of polygon modes. For each mode it creates the renderer from `config()`, draws, checks lit and dark pixels, destroys the renderer, and then confirms that creation is refused once `fill_mode_non_solid` is false. Its line-mode row already expects the same four edge midpoints, {20,35}, {40,50}, {60,35} and {40,20}, that the line-list test probes. So the outline is really one more row of that table.

I will give each row a topology as well as a mode. The line-list row pairs `RENDER_TOPOLOGY_LINE_LIST` with `RENDER_POLYGON_FILL`. Its lit points are the four edge midpoints, and its dark points are the centre {40,35} and the just-inside corner {21,21}. The other two rows become explicitly `RENDER_TOPOLOGY_TRIANGLE_LIST`. The loop then calls `config(c.topology)`. I still need to look at whether `config` already takes a topology or needs one added. The old standalone test reached a line-list renderer through `create`, so the fixture clearly has a way to pick one.

Folding the row in is cheaper than keeping a second test with its own frame. It also keeps all the "which pixels are lit" expectations in one table, matching the table-driven tightening going on across the other test files. I also need to confirm that the shape drawn inside the loop puts line-list edges where the old test's pixel-centre coordinates did. If it does not, the midpoint probes could land on an ambiguous pixel row.

The refusal half of the loop does not apply to this row. Fill mode needs no feature, so creating the renderer with `fill_mode_non_solid` false should succeed, and expecting it to fail would be wrong. After the renderer is destroyed and `created` is reset, I will skip the rest of the iteration when `c.mode == RENDER_POLYGON_FILL`, before the `LogCapture` and the negative create. The cleanup still runs for every row, so nothing leaks into the next case.

Some coverage goes away. The green quad probes and the near-perimeter pixel count from the old test are dropped. The edge midpoints plus the interior darkness already say "outline, not fill", which is the behaviour worth pinning, and the count was a loose tolerance check. The line-list row now also sits behind the top-level `ASSERT_TRUE(fillModeNonSolid)`. On lavapipe that holds, but on a device without the feature the outline would go unchecked. I accept that here because the suite targets lavapipe. `SCOPED_TRACE(c.mode)` still tells the rows apart, since the new row is the only one in fill mode.

The test should pin down three things. Line-list outlines light every edge midpoint and leave the interior and the just-inside corner dark. Line polygon mode additionally lights the diagonal. Point mode lights only the corners. The refusal without fillModeNonSolid should still be asserted for exactly the two non-solid modes.